Every norm entry for right-ventricular wall thickness is identified today only by its position in the table plus its source, fixed flag and comment. Several rows share a source, though. Mitrofanov Riga and Malmo each appear once for the unfixed state and once for the fixed state. So nothing gives a stable name that survives reordering or can be saved, exported or referenced from outside. Each RV wall entry needs a permanent, human-readable, unique identifier that encodes the parameter, the author, the year and the preparation state. The same scheme should hold for the other parameter tables.

The RvWallEntries table is built with ParameterEntries over a std::to_array of Entry<Rule> calls. Each call takes a TSource, a comment string, a fixed flag and a kind of nkEquation or nkMorphometric. Nine rows exist. Both Mitrofanov rules, RvWallRigaRule and RvWallMalmoRule, appear twice: once with fixed false and once with fixed true, with identical source and comment. Nothing in a row names it on its own. Anything that wants to remember a chosen norm would have to rely on the array index, which breaks as soon as a row is inserted. It could instead combine source and fixed state, which depends on the enum staying put.

I want a string id passed as a new last argument to each Entry. A string literal fits the constexpr table, reads clearly in saved data and does not tie persisted state to enum values. I considered deriving the id from TSource plus the fixed flag at compile time. I rejected it because the readable slug should carry the publication year, which the enum does not hold. An explicit literal also lets the id stay frozen even if a source is later renamed.

The format follows the parameter, a slash, then author and year: "rv-wall/morvane-2002", "rv-wall/schulz-giordano-1962", "rv-wall/olivetti-1995". Fixed-preparation rows get a "-fixed" suffix. The duplicated Mitrofanov rows need more care. The city goes into the slug, giving "mitrofanov-sternby-1974-riga" and "mitrofanov-sternby-1974-malmo", and the suffix tells the unfixed and fixed copies apart. Scholz and Kitzman appear only for the fixed state, but I still give them the suffix ("scholz-1988-fixed", "kitzman-1988-fixed") so the rule stays uniform. The column header comment gains an Id column so the layout stays readable under clang-format off.

The Entry signature has to accept the extra argument, and that probably lives in a shared header that still needs a look. Every other ParameterEntries table must be updated at the same time, or it will stop compiling if the argument is required. That covers LvWall, HeartMass, MitralValve and AorticValve, each with its own "lv-wall/", "heart-mass/", "mitral-valve/" or "aortic-valve/" prefix, and probably others as well. The prefix keeps ids unique across parameters, since the same source recurs in every table.

A test should pin down three things. Every id is unique within a table and across all tables. Every id starts with the prefix matching its TParam. Every entry whose fixed flag is true has an id ending in "-fixed", and no unfixed one does. That catches copy-paste slips such as a fixed Riga row reusing the unfixed id. A check that the ids are non-empty would guard against a row added later without one. Ideally it runs as a static_assert over the constexpr arrays.